When INSERT INTO ... (column list) SELECT returns more columns than the list names, the extra query columns are copied into destination columns nobody named, matched by position. They should be dropped. Otherwise a statement like INSERT INTO U (B) SELECT 99, A silently writes into columns the user did not name.

In CopyDataSetRecords, when copying by position, the code starts each source field at pos = i. It looks the destination up through FieldNames only when i is below FieldNames->Count(). So a source field past the end of the list keeps its raw index. If that index falls inside Dest.FieldCount(), it is mapped onto whichever destination column sits at that position. For INSERT INTO U (B) SELECT 99, A, the value 99 goes to B as intended. The second field, A, then lands in U's column at position 1, which is B itself.

My fix is that whenever FieldNames is given, a field beyond its count gets pos = -1 and is skipped. I am not bounding the loop, because the no-list case must still map by raw position. I will update the FieldNames comment in TKVTCopyOptions to match. The test inserts that statement for A = 1 and checks the new row is NULL|99, with nothing written into the unnamed column.